The reply-parsing helpers under tagging/ sit in a namespace called `reply`, which does not match the module they belong to. Several of their function names also start with a capital letter, unlike the lower-camel-case style wanted for these helpers. Callers end up writing `reply::ParseJsonObject` next to tagging code, which reads oddly and makes the helpers harder to find. The helpers should live in the tagging namespace, and the JSON parsing, value-text, keyword-joining, field-reading and answer-parsing functions should follow lower camel case. Behaviour must not change, and every caller and test must keep building.

The implementation file opens `namespace reply`, with an anonymous namespace inside it for small helpers such as `asciiUpper`, `comparable` and `memberName`. The public functions are `ExtractJsonObjectText`, `ParseJsonObject`, `JsonValueText`, `FindJsonField`, `JoinedKeywords`, `ReadTagFields`, `ParseTaggingAnswer` and `SelectComboItemByText`. The header, tagging/reply_parsing.h, declares them in the same namespace, along with the `Json` alias for `nlohmann::ordered_json` and the `TagFields` and `ComboChoice` structs. Nothing is wrong with what they compute. The problem is where they live and what they are called.

I am moving the whole unit from `reply` to `tagging`. That matches the include path and lets code in the tagging area use these helpers without an unrelated prefix. The anonymous namespace stays nested inside, so the file-local helpers stay private. I am also renaming five functions to lower camel case: `parseJsonObject`, `jsonValueText`, `joinedKeywords`, `readTagFields` and `parseTaggingAnswer`. `ExtractJsonObjectText`, `FindJsonField` and `SelectComboItemByText` keep their names for now. Their call sites probably reach further, and that still needs a look before renaming them. Keeping this step narrow keeps it easy to review.

I considered leaving `reply` in place and adding a namespace alias or forwarding wrappers in `tagging`. I decided against it. That would leave two names for each function and keep the old prefix alive in new code. A straight rename is cleaner, and the compiler finds every stale reference.

The internal call chain has to follow the renames. `FindJsonField` calls `jsonValueText` in all three passes: exact name, the "ADOBE" fallback and the "SHUTTER" fallback. `joinedKeywords` calls it for each array element, and `readTagFields` uses `joinedKeywords`. `parseTaggingAnswer` calls `parseJsonObject` on the output of `ExtractJsonObjectText` and then calls `readTagFields`. The header comments describing first-member-wins, member order and array or object values giving empty text stay as they are, because the behaviour is identical.

Outside this file, the header needs the same namespace and declaration changes. The unit tests switch from `using namespace reply` to `using namespace tagging` and call the new names. Their gtest suite names also change to match, for example `TEST(parseJsonObject, ...)`. The fuzz-style reader that qualifies every call with `reply::` moves to `tagging::`, including `tagging::Json` and `tagging::TagFields`. The tagging session includes reply_parsing.h, so its uses of these helpers probably need the new qualification as well. I still need to check them.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. `parseJsonObject` rejects arrays, bare strings, trailing commas, empty text and two objects side by side, and it decodes escaped non-ASCII text. A repeated member name keeps its first value while the reply's order is preserved. `jsonValueText` gives a string's content, numbers and literals in their JSON form, and empty text for arrays and objects. `joinedKeywords` joins only an exact "keywords" array with ", ". The fuzz harness checks that the exact-pass title matches `jsonValueText` of the first member. If all of that still compiles and passes after the rename, nothing has drifted.